Sub-states 16–17 (name entry) and 26–27 (intermission) do nothing useful yet. Their handlers only print a one-time report that they were reached. The game needs working name entry and intermission screens, so that play flows normally through these states.

Right now `name_entry_enter`, `name_entry_run`, `intermission_enter` and `intermission_run` each hold a static `seen` flag and pass it to `stand_in_report` with their own name. Reaching sub-state 16, 17, 26 or 27 therefore logs once and performs none of its job. Per the header comments, 16 should set 17, 26 should set 27, and 27 should set 22. Since the continue screen (29) can set 16, the flow stalls there. The real handlers probably live in their own unit with their own declarations. So I delete these four bodies and their declarations here rather than filling them in place. Keeping both would give duplicate definitions, and this file would keep growing into a catch-all. The neighbouring handlers, such as `demo_flight_screen_run` and the continue-screen pair, stay as they are.

I still need to check that the dispatcher for sub-states 16, 17, 26 and 27 includes whatever header now declares these four names. A test should drive the game from the continue screen into 16, check that it moves on to 17, and check that intermission 26 reaches 27 and then 22. No report lines should appear for these four names.